When a KeyDown handler zeroes the key code, the control currently loses the typed character as well as the key's action. Zeroing in KeyDown should only block the key's own action, such as Left moving the cursor or Backspace deleting. A printable character the key types should still appear, and KeyPress should still see it.

In ForwardKey, after KeyPress runs, the code swallows the key if the handler zeroed the character or the text would exceed the maximum length. If the character is unchanged, it returns keptFromControl, which is presumably set when KeyDown zeroed the key. So a zeroed KeyDown swallows the whole Qt key event, and "a" never reaches the edit. Passing the event through is not an option either, because that would also let Left or Backspace act. My plan: pass the event on only when the character is unchanged and nothing kept it. Otherwise swallow the event and type the character myself. Any character at 32 or above is typed, and so is any character when KeyDown did not keep the key, which keeps the existing replacement behaviour. A control character such as Backspace (8) under a zeroed KeyDown is not typed, so its action stays suppressed.

A test should zero KeyDown on a text box, type "ab", then press Left and Backspace. The text should stay "ab" and the cursor should stay at 2. KeyPress should report 97, 98 and 8. I should also update the comment above ForwardKey.